The daemon judges Host, Origin, the session header and Content-Encoding by their first copy alone, so a request carrying two copies is served even though another reader might take the other one. It also accepts chunked bodies on HTTP/1.0 requests. Both kinds of request should be refused outright.

Today `refuse` reads one value per header through `header(head, ...)`, probably the first copy, and passes it to `host_allowed` and the later checks. A second Host or Origin goes unnoticed, and so does a second session or Content-Encoding header. Chunked transfer coding belongs to HTTP/1.1, so an HTTP/1.0 request that claims it leaves the body's framing unclear. I could check every copy and require them to agree, but refusing any duplicate is simpler and leaves no room for mismatch. I loop over the four names with `head.count(...) > 1`, and I put that check before the Host check so the 421 never judges a lone first copy.

Both refusals return 400 with `close` set, because the rest of the stream cannot be trusted once framing or identity is in doubt. Tests should cover a doubled copy of each of the four headers and chunked HTTP/1.0, expecting 400 and a closed connection. They should also confirm that single copies still pass.